StretchBlt ignores the destination's stretch mode when it shrinks an image. Every destination pixel takes a single nearest source pixel, so thin lines and isolated dots can disappear. BLACKONWHITE should keep black, WHITEONBLACK should keep white, and HALFTONE should average each block of source pixels. COLORONCOLOR may keep one of the pixels. Programs that draw scaled-down images depend on this behaviour.

Today the blitter maps each destination row through MapIndex to a single source index, then checks that this one row lies inside the source surface, and probably does the same for each column. Nearest-neighbour sampling is correct when enlarging or copying at 1:1. When shrinking, it throws away all but one pixel of each block, so the stretch mode never has any effect. I want each destination index to stand for a range of source pixels: one pixel when m <= n, and the block from i*m/n to (i+1)*m/n when shrinking, with the block never empty. The row loop then carries a range instead of a single row plus a row-ok flag. Sampling walks the block, clipped to the surface. BLACKONWHITE merges with AND and WHITEONBLACK with OR. HALFTONE averages the channels and re-realises the result for monochrome destinations. COLORONCOLOR and single-pixel blocks keep the centre pixel. A block that lies entirely outside the surface still counts as "no source", as before. I also need to check that the other blit paths still get the mode passed through.

The test shrinks a 4×2 source to 2×1 with a black column at x=0. The block for (0,0) then holds two black and two white pixels. BLACKONWHITE should give black, WHITEONBLACK white, and HALFTONE 127 grey. The all-white block at (1,0) stays white in every mode. SetStretchBltMode must return nonzero. For COLORONCOLOR I only assert that the result is black or white, since either pixel is acceptable.